This source file no longer matches the project's formatter settings. Several statements run past the column limit: the refusal messages in plan_run, the quoting step in read_command_line, the insertion of check problems, and the clamp on plan.slots. The hand-aligned table of option names in output_options is laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated work and makes reviews harder. The file should be brought into formatter-clean shape with no change in behaviour, messages or option handling.

The file works as intended. The only issue is its layout. In read_command_line, the line that appends each argument to options.command_line, either plain or through toolkit::shell_quoted, is longer than the column limit. The same is true of several refused(...) calls in plan_run: the one about --table, --netcdf, --map and --plots needing mirel or dew reports, the GMT requirement for --map, the GNU parallel requirement, the gnuplot requirement for --plots, and the --transfer message about a program name on each machine's PATH. The refusal.messages.insert call and the final assignment to plan.slots are also too long. The changing list in output_options was aligned by hand into uneven rows, and the formatter would redistribute it.

The cause is simple. I can see the same drift in neighbouring files: the comments in the Plan struct, the test helpers, the parallel runner and the scheduler all need reflowing, and one file has cerrno sorted after cstring among its includes. So I am making this file consistent as part of a wider formatting pass over the project.

I will let the formatter decide the layout and not hand-tune each statement. Hand-wrapping would probably disagree with the tool again on the next run and bring back the same churn. That means keeping the formatter's choices where they look a little odd. For example, a long string concatenation passed to refused moves onto its own line under an opening parenthesis, and the trailing true sits on a separate line. A single-statement if whose body does not fit gets its body on the next line with no braces, as in the GMT and gnuplot checks. I will not reword any message to make it fit, because the message texts are what users see and they must stay exactly as they are.

The option table is the one place where a mechanical reflow could quietly change behaviour if done carelessly. output_options compares each word of the parallel string against that list, so losing or duplicating an entry would change which GNU parallel options are reported. The current list has 28 entries across five rows. After the formatter arranges it into four columns, I need to check that the same 28 names are still there in the same order, including the short forms -u, -C, -0 and -q and the pairs such as --res and --results and --dry-run and --dryrun.

The string literals also need care. The formatter must not break them, and the permitted-character set in read_command_line has to stay byte-for-byte identical, because it decides whether an argument is shell-quoted in the recorded command line. In plan_run, the conditions around the refusals stay the same: the #ifndef RUN_STATIONS_NETCDF block, the S_ISREG test on the manifest, and the on_path checks. Only their line breaks change. The std::max and std::min clamp on plan.slots must keep its lower bound of 1 and its use of the running count.

Nothing new needs a test, because behaviour does not change. The existing tests should pass unchanged, including the command-line and refusal tests that compare message texts. The real check is that running the formatter over the file afterwards produces no further edits, and that the option list in output_options still holds the same names in the same order.